The UDP server runs its network work on two threads, one receiving datagrams and one running timed maintenance. Password and lookup workers also take the server lock and act on shared state from their own threads. Because of this, the order of receives, maintenance passes and worker results depends on who wins the lock. Socket send batches also have to allow nesting.

I want one network thread that handles incoming datagrams, timed maintenance and the results that workers post back, all in a single defined order. Transport events should be handled on that thread, under the lock. Work that is still under way when the server stops should still finish.

Today `UdpServer::start` launches two threads. `receiveLoop` reads queued datagrams in batches, or blocks in `waitForDatagram` until a datagram or a wake-up arrives, then hands them to `transport_.receive` under `lock_`. With `lowPriority` set, it pauses 10 ms before each datagram. `maintenanceLoop` polls the wake and nudge pipes, waits until `passWait` says a pass is due, and runs `transport_.maintain` in its own `SendBatch`. The two threads meet through the lock and the nudge pipe. `UdpSocket` counts `batchDepth_` so that batches can nest, and only the outermost `endBatch` flushes.

The problem is ordering and ownership. A maintenance pass can land between two datagrams of one burst. Workers are built with the lock, so a hash or whois result is applied on a worker thread, at whatever moment that thread gets the lock. The transport now queues its effects as events that are drained with `nextEvent`, and `maintain` takes the current tick. So something has to drain those events right after each `receive` and each `maintain`, and I want that to be one known thread. When no handler is given, unhandled messages go to `reportUnhandled`.

I'm folding both loops into one `loop` that polls four descriptors: the socket, the wake pipe, the nudge pipe, and the descriptor of a completion queue that the workers post to instead of locking. I could keep two threads and add the queue, but then receive and maintenance would still interleave arbitrarily, and the nudge would still cross threads. With a single thread, only one send batch is ever open at a time. `batching_` can therefore be a plain flag, and `endBatch` always flushes. A depth counter would only hide a misuse.

The edge cases inside the loop are these:
- If datagrams are read but not yet handled, the poll wait is 0, so a low-priority break doesn't stall the rest behind a maintenance wait.
- An `EINTR` from poll is not fatal; any other error ends the loop.
- The wake byte is never read, so after a stop every later poll returns at once.
- The low-priority pause is a 10 ms poll on the wake pipe, so a stop cuts it short.
- Each datagram's events are handled before the next `receive`. The whole batch shares one `LogBatch` and one `SendBatch`.
- Maintenance runs only when `passWait` returns 0. A nudge without a due pass just refreshes the deadline.
- Completions run under the lock inside their own log and send batches. Each one is reset to `nullptr` right after it runs, so whatever it captured is destroyed on the thread that runs it, which is the loop thread except in the final drain in `stop`.
- If the queue pointer is null, its poll slot is -1 and poll ignores it.

After `thread_.join()` in `stop`, I drain the completions once more on the stopping thread, so work already posted still completes. That happens before `stop` takes the lock itself, because `runCompletions` takes it.

Elsewhere, `Server::assemble` passes an event handler that asserts the lock is held and forwards to `zones.handle`, and it also passes its queue. The `WorkerPool`s are built on the queue rather than the lock. The queue has to be declared so that it is destroyed after the workers and the loop. The existing test that calls `maintain` directly now needs a tick and has to drain events. The nested part of the batch test goes away.

Tests should pin down several things:
- A burst of datagrams is handled in order, each one's events acted on before the next.
- Sends from a burst leave together.
- A completion posted by a worker runs on the loop under the lock.
- Completions posted before a stop still run.
- A batch holds sends until its end or a flush.
- Stop returns promptly even during a low-priority pause.